Opening or re-sorting a folder with a very large number of children is sluggish. Sorting by the name column does far more work than it needs to, even though each child's name rank is already known. On top of that, the view asks for each row's index across the whole list, and every one of those requests looks the child order up again. Name sorting and row lookup should both be quick on huge folders. The resulting order must not change: equal names still break ties by row id, and the file-group row still goes last when ascending and first when descending.

Today `sortRows` builds a `Row` for every id, holding `keyOf(id)`, the id and `rank[id]`, in a parallel pass. It then sorts those rows with a comparator whose tie-break is name rank first and row id second. In the same pass it fills `m_rowKind`. When the column is `FolderColumn`, the key adds nothing beyond the rank, so a full comparison sort of a million rows is wasted work. The name ranks are dense, so a counting sort over rank gives the order directly.

The plan is to take this path only when the column is `FolderColumn` and `ids` is already ascending. Scattering ids into rank buckets in input order then leaves each bucket in ascending id order. That matches the tie-break for ascending sorts, and I still need to check that the existing descending path also keeps ids ascending within a rank. When descending, the slot is `maxRank - rank`. Only ids below `n` are counted; `maxRank` is still taken over every id, the group row included. The group row is not bucketed. It is placed at index 0 when descending, with the prefix sums starting at 1 to leave that slot free, and at `count - 1` otherwise. This relies on the group row being the only id at or above `n`, which needs confirming. The parallel pass still sets `kind`, but it no longer writes `rows` on this path, and that array is allocated with size zero. I prefer this to special-casing the comparator, because the dominant cost is the sort itself.

Separately, `index()` is called once per row during layout. It calls `childCount` and then `childOrder`, which hashes into `m_orderCache` each time. I want to remember the last order found, as a pointer. That is only sound while entries stay put, so every place that clears `m_orderCache` must also null the pointer: `setTree`, `setFileGroupMinSize`, and `sort` here. If `sort` missed this, the pointer would dangle after the cache is cleared. When an order is cached, `index()` can skip `childCount` and bound the row by the order's size alone.

Tests should check that name sorting, ascending and descending, gives the same order as the general path. That includes duplicate names, which share a rank, and folders with and without a group row in the right spot. They should also check that re-sorting, resetting the tree and changing the group minimum leave `index()` returning fresh rows.